Every test rig for the command handlers and pages carries its own private copy of the logic that brings the serial port in line with the link's online mode. There is a PortSwitch in the data transfer and program command tests, a RecordingOnlineSwitch in the page tests, and a BenchOnlineSwitch in the benchmark. Each one re-implements what the main window does, and they already differ from each other. The tests should exercise the same going-online and going-offline behaviour the application really uses, so that a change there cannot slip past them. They should still be able to count how often the online state changed.

Today the data transfer test rig defines PortSwitch, an OnlineSwitch subclass. Its ApplyOnlineMode bumps a call counter, opens the port when link.OnlineMode is set, closes it otherwise, and drops OnlineMode again if CommError is raised. CommandContext takes both the port and this switch, and offlineQuestion checks rig.online.calls. The copy is the cause of the problem. It claims to behave "as the main window does", but nothing keeps it in step with the main window. The page-test and benchmark variants already skip the open branch entirely.

The main window is moving to own an OnlineSession built from the link and the serial port. It hands that session to PageServices and CommandContext, and CommandContext no longer takes the port. I want this rig to use a real OnlineSession over link and port instead of any test-local subclass, and to drop port from the CommandContext initialiser. I could add a counter to a subclass of the session, but that would bring back the duplication. Instead I connect a lambda to OnlineSession::changed in the constructor and count into onlineChanges. That counts what the application actually signals.

The edge to watch is the No answer in offlineQuestion. Declining must not emit changed at all, so onlineChanges stays 0 and no transfer starts. On Yes it must be exactly 1, and the transfer then runs to its end. This assumes the session emits changed once per transition, including the path where opening fails. That still needs checking against OnlineSession itself. The program command tests, the page rig and the benchmark change the same way. The benchmark calls goOnline, goOffline and linkUp on the session instead of poking OnlineMode and the port directly.